The W9 editor code is laid out by hand in a mix of styles: one-line enums, accessors aligned into columns, indented anonymous namespaces. Every edit produces whitespace noise. Put the header and its neighbours into the project's automatic formatter style, with no change in behaviour.

In this header, `W9Component` declares its `Tab` enum on one line. `getDevice`, `getStatusPage` and `getSignalPage` are padded with runs of spaces so their bodies line up in a column. The formatter does neither of these. It puts each enumerator of a multi-entry enum on its own line and gives each short inline accessor a single space before its body. The related source, page header, tests and status component use the same hand alignment. So I am reformatting them together to keep the editor code consistent. This is whitespace only. The enum keeps its order, so `numTabs` still sizes `tabContents`.

Some hand-aligned tables are easier to read than anything the formatter would produce. These are the tab contents, the lamp places and readings, the expected request list and the test case table. I fence them with clang-format off/on instead of letting them collapse. The tests should build and pass unchanged, which shows nothing but layout moved.